While a measurement runs, the third status panel should show an elapsed-time clock that keeps advancing even when no pulses are arriving. After five seconds with no pulse it should say so. Today the clock is unreliable in both cases, and after measuring stops on its own, for example when a shot limit is reached, the elapsed text stays behind. Users then read a stale time as if the measurement were still running.

The status panel text is probably refreshed only when a pulse comes in, or it is tied to a manual stop. That would explain both symptoms. A meter that sees no pulses leaves the clock frozen. When the model ends measuring by itself through AutoStopMode and AutoStopCounter, the panel never gets told, so " - Elapsed: …" keeps showing. I want the text built from DisplayCycle, which runs on a timer anyway. DisplayCycle should compute the elapsed time from the measurement start. It should add a "No pulses for 5 s" note once five seconds pass with no pulse, and drop the elapsed part whenever model().Measuring() is false, whatever the reason. I prefer checking Measuring() over hooking the stop action, because the automatic stop never goes through actStartStopExecute.

The test drives DisplayCycle by hand and checks several things. Right after start the panel holds " - Elapsed: 00:00:0" and no "No pulses" text. About a second later the text has changed. Within the wait it shows "No pulses for 5 s". Next it restarts with a stop mode and a counter of 300 and streams pulses through SimStartStream. It waits until Measuring() turns false, then checks that "Elapsed" has gone from the panel. Edge cases still need a look: whether the silence timer resets on restart, and whether the last pulse time carries over between runs.